The terminal clean command decides whether it failed by checking if any status text starts with the "partly failed" wording. That wording is bilingual, so a translated or reworded message could flip the exit status. Scripts reading the JSON output also have only human text to go on. The exit status and the JSON should follow what actually happened to each target (skipped or partly failed), whatever the language, and the JSON should expose that machine-readably.

Right now `report` builds a prefix with `Model::partlyFailedStatus({})` and checks each status with `startsWith` to set `failed`. That only works while the text format holds, and it can't tell a skip from a failure except by wording. The real kind is already known wherever a status is created. That happens in `plan` for the terminal preview and in `startQuickClean` for the actual run, through `skippedStatus` or `partlyFailedStatus`. So I'll record a `StatusKind` (skipped, partlyFailed) beside each status and carry it next to the text map. I won't try to parse the text more carefully, and I won't fold the kind into the string. `setStatuses` takes both maps. A `kindName` helper gives stable JSON names, and the JSON gains a `kinds` object, which is empty in the demo output too. The test helper that sets statuses from QML passes an empty kind map.

One edge case: in `plan` one target can have several refused folders. Reinserting the same kind is harmless. Tests should pin down two things. A blocked Chrome shows as `skipped` in the dry-run JSON while the run still exits 0. An immutable pip file gives exit 1 and `partlyFailed` in JSON.